The viewer shows only one still image for animated files such as GIFs, so a moving picture sits frozen on its first frame. Animated files should play in place, fitted to the window like any other picture, and keep the file's format. Playback should stop as soon as the user steps to a different file, and it should not restart when the same file is reloaded.

Right now AdoptPicture installs the decoded picture as picture_, updates shown_ and the kept neighbours, and that is the end of it. Nothing ever goes back to the file for its later frames. I'll give Frmmain an owned player for shown_.path and start it at the end of AdoptPicture. If a player already exists for the same path, PlayAnimation leaves it alone. That matters because LoadFile can reload the file that is already shown, and restarting would jump back to frame one. The player's callback replaces picture_ with each frame and copies the frame's fitted image and area into shown_. It keeps picture_'s ImageType, so the format the viewer reports stays the file's own and does not change to whatever the frame reports. It then passes the current area back to the player, in case the window was resized, redraws, and emits an "animation-frame" trace with the index and a timestamp.

Stepping away has to stop playback early. LoadFile resets the player when the path differs from shown_.path, so a frame from the old file cannot overwrite the new one while it loads. The destructor resets the player before loader_, so no callback runs on a half-destroyed window. The GIF colour table and PNG tRNS parsing also become public helpers, probably so the player can decode frames itself. A test should pin down that frames arrive and are traced, that reloading the same path keeps one player going, and that navigating away stops the frames.